Verifying the pattern memory gives different answers depending on where it is asked from. The verify view ignores the top six bits of each 24-bit word, and a negative sample's sign lives in those bits, so corruption there goes unreported. The bus command works out its expected words from the marker polarity bits as they are now. If those bits change after a load, it reports differences that are not real. Both callers should compare the same thing: every bit the memory holds and nothing above it, with hex wide enough to show all 24 bits.

There are two pattern comparisons today. CMemoryVerifier::VerifyPattern, which the views use, masks each read word with kPatternWordBits (0x3FFFF) and checks it against its expected words. It prints both values with "%.5x". CMemoryTransfer::Verify does not use it for the pattern. It sends that memory to its own VerifyPattern. That function reads the fifo control register from the shadow, rebuilds each expected word with PatternWordFor(sample, qWord, fifoControl) & 0xFFFFFF, and compares the full 24 bits.

Each path is wrong in a different way. The view's mask is based on the comment that the memory holds "the sample and the two marker bits". That misses the sign extension: a negative sample fills bits 23..18, and a DC level of -0.5 on I shows 0x3F there. A flip in any of those six bits is invisible to the view. The bus path covers all the bits, but it builds its expected words from the current polarity bits. The words in memory keep the marker levels they were loaded with. Toggling those bits after a load (0x30 in register 0x02, probably the fifo control register) makes the bus report mismatches for a memory that has not changed.

The code offers two fixes. One is to patch each comparison separately: widen the view's mask and make the bus path take polarity from the load. That keeps two copies that have already drifted apart once. I would rather have CMemoryTransfer::Verify send the pattern through CMemoryVerifier like the other memories. Then there is one comparison and both callers report the same words. That means deleting the transfer's VerifyPattern and its kLoggedDifferences cap. The verifier's mask has to cover all 24 bits. kPatternWordBits should probably leave the verifier's anonymous namespace and live somewhere shared with the new width, though I still need to decide where. The "%.5x" format becomes "%.6x" so that BytesOfText gets all three bytes back into a MemoryWord.

Dropping the transfer's own path also drops some of what it did. It opened a CBoardOperations::Scope and logged each differing address (up to 256) plus a summary line. It had its own messages for "nothing loaded" and demo mode. I need to check that the verifier's read path sets up whatever scope the board needs. I also need to check that its demo and nothing-loaded handling still returns a report that is not completed, so the bus reports a failure. Bus users may miss the per-address log lines, so I should look at what the verifier logs as well.

Edge cases: the pattern sits at the top of memory, and the test uses the words starting at 0x40000 - 8. I want a negative I word so the sign is present in the high bits. Bit 23 and bit 0 both need to round-trip through the text and the bytes. The polarity toggle must not change what either caller expects.

The test loads a negative DC level and asserts that the I word's top six bits are 0x3F. It checks that both callers report nothing, before and after flipping the polarity bits. Then, for each of the 24 bits, it flips that bit in the board's word. It expects exactly one difference at that address from the view, as six-digit hex strings, and from the bus, as byte triples. It restores the word each time and finishes with an empty comparison.